The GUI tests are flaky on slow or heavily loaded machines. Fixed short waits give up before the window activates or a widget takes focus, and the run fails for no real fault. The waits should tolerate slow runners so that a failure points to a real bug.

In LinkBoxFixture the setup shows the column and activates it, then waits only 2000 ms in qWaitForWindowActive. In the HoverEnterAndSpaceOnAnEnabledLink test, after setFocus the test waits 1000 ms for hasFocus. On a busy CI host with a slow window manager either wait can run out, and the test fails even though nothing is wrong. The same short, test-local timeouts appear in the other test files, which are getting the same treatment.

I don't want to tune each number by hand. The focus wait should drop its explicit timeout and rely on WaitUntil's default. That default probably needs a look to confirm it is generous, since the other files now lean on it too. For window activation I'll use 60000 ms, which matches the 60 s bound used elsewhere. A long bound costs nothing when the condition holds early, because the wait returns as soon as it is met. Only a real hang runs the whole limit.